The Values uniform group gets recomputed whenever any render state changes, even when none of the values it depends on have moved. That means needless work and buffer uploads on every state change. The Values block should be rebuilt only when its own inputs, the viewport or the targets change.

In UniformValues::Update, every uniform group is guarded by the dirty bits that feed it. Lights, material and stages each have their own bit, but the Values group is keyed on dirty::kRenderStates together with kViewport and kTargets. kRenderStates probably covers the whole render-state set, so toggling blend, depth or cull state also calls ComputeValues and Store for m_values. The fix is to gate it on a narrower bit, kRenderValues, that is raised only for the render states ComputeValues actually reads. I keep kViewport and kTargets, since maxPointSize and viewport-derived values still depend on them.

The bit has to exist in the dirty namespace, and wherever render states are set it has to be raised for exactly the states ComputeValues consumes. I still need to check that list against ComputeValues line by line, because a missed state would leave the uniforms stale. A test should confirm two things: changing one of the relevant states refreshes Values, and changing an unrelated render state does not.